The device, firmware-version and product choosers each repeat the same code for wiring up their OK and Cancel buttons and for ending the dialog when one is clicked. We want a single shared version of that behaviour, so the three choosers cannot drift apart.

Right now DeviceSelectComponent, FirmwareSelectComponent and ProductSelectComponent each do the same things in their constructors. They loop over okButton and cancelButton, add themselves as listener, make the buttons visible, set the component IDs "ok" and "cancel", and call setSize (300, 200). Their buttonClicked handlers are also copies of each other. Each finds the parent DialogWindow, calls closeButtonPressed on Cancel and exitModalState (1) on OK, and does nothing without a dialog. The choosers already share the static layOut on DeviceSelectComponent, so I'll put two more statics there, addButtons and endDialog, rather than build a base class that would change the classes' inheritance.

The helpers take the chooser, the listener and the button references explicitly. That keeps them static functions over any Component and means the member names don't matter. endDialog returns early when there is no DialogWindow, which matches the old null checks. A click from any other button is ignored. Tests should check that the "ok"/"cancel" IDs and the 300×200 size stay the same in all three choosers, that OK ends the dialog with 1 and Cancel goes through closeButtonPressed, and that a chooser with no dialog doesn't crash.